BatchedUpdate and BatchedInsert each carry an identical copy of the row-collecting logic. That logic gathers rows until a statement's worth is reached, writes them with one statement, flushes the remainder, and caches statement text by row count. Any fix or tweak to batching has to be made twice and can drift between the two. I want that shared behaviour to live in one place, so the two classes differ only in the SQL they produce. Callers must see no change: they still use add() and flush() as before.

Today BatchedUpdate and BatchedInsert each hold their own m_db, m_rowsPerStatement, m_pending, m_pendingRows and m_sql map. Each has its own add() and flush(), and the two pairs are line for line the same apart from the width the assertion checks. add() asserts the row width, appends the values and calls flush() once the count reaches m_rowsPerStatement. flush() returns early when nothing is pending, builds the statement text for that row count once and caches it, runs execute, then clears. The only real differences are the expected values per row, which is columns plus keys for the update and columns alone for the insert, and the private sql(int rows).

I'll pull that into a base class that takes the db and a values-per-row count. It owns the pending state, the cache and add/flush, and declares sql(rows) as a protected pure virtual. A virtual hook suits this better than a template or a free helper taking a callback. The derived classes already have sql(int) const with the right signature, and flush() only needs to call it lazily. The virtual destructor keeps deletion through the base correct, though nothing should need that. The rows-per-statement formula moves to the base too. I'll guard the divisor with std::max(1, valuesPerRow), so a zero-column target no longer divides by zero, and the result stays at least one. The assertion now compares against the stored m_valuesPerRow instead of recomputing it from target and keys. Because the base is constructed before m_target, the derived constructors must compute the width from the parameters, not from the members.

Callers need no changes. The update and insert paths should still be checked to confirm that pending rows still get flushed by the caller at the end. A test should pin down three things: a statement is written exactly when the threshold is reached, flush() with a partial batch writes the remainder, and flush() with nothing pending executes nothing.